The rows of a worker's S-1200 remuneration are opened in two places: when a record key is located, and in the shortcut that prepares one worker's payroll. Each builds its own query. The two paths do not agree on how the apuration indicator is passed. The locator turns it into a number and falls back to the run's apuration. The shortcut passes the key's text unchanged. So the same key can find different rows depending on where it is opened. Both paths should open exactly the same rows, by CPF or by worker type and code, for a given month and apuration.

In the locator today, `Remuneracoes` goes through a local helper, `AbreRemuneracoes`. The helper closes and clears `ADSq_ES1200`, loads a catalogue query, and binds the extra parameters it is given. It binds `xPeriodo` from `PeriodoDa`, and `xIndApur` from `ApuracaoDa`. That function returns a `TValue`: the number when the text parses, and the run's "2" or "1" when the key has none. When no CPF is given, `Remuneracoes` first opens `ADSq_ES1200` by `xCodTrab` (the trimmed code) and `xTpTrab`. It then takes the CPF from that row and reopens the query with `ADSq_ES1200CPF`.

`TAtalhoEvento::PreparaFolhaDoTrabalhador` does the same two openings inline. It passes `chave.indApuracao` as a plain text value, tests `Eof()` rather than `IsEmpty()`, and passes `codTrab` as given. The staging tables' INDAPUR column probably compares as a number, so a text bound there may not match. An empty indicator gets no fallback at all. That is the root of the disagreement: one query built twice, with two ideas of the apuration parameter.

I want a single pair of openers beside the other CPF-event helpers that take the data module directly: `AbreRemuneracoesDoCpf` and `AbreRemuneracoesDoTrabalhador`, plus `ValorApuracao` to turn the indicator text into the value INDAPUR compares against, with "1" when empty. Then both callers go through the same code. I could keep the locator's generic helper with its parameter vector and export it. But it depends on `TApoioConstrucao` and on catalogue names. The shortcut has only a `TDMeSocial` and its key, so plain arguments (month, apuration text, CPF, or type and code) fit both callers.

In the locator, `ApuracaoDa` becomes a string function. It still prefers the key's trimmed indicator and otherwise falls back to the run's. The number conversion moves into `ValorApuracao`. `Pagamentos` still binds `xIndApur` itself, so it wraps the call in `ValorApuracao`. `Remuneracoes` computes the month and apuration once and keeps its early return when the code or type is missing. It keeps the `return true` for rows without a CPF, reading the CPF from `dm.ADSq_ES1200()`. The `<utility>` and `<vector>` includes go, and `evento_do_cpf.h` comes in. That header now needs `xbase/value.h` for the `TValue` return.

Two edge cases need care. The locator used to trim the code before binding it, and now passes `c.codigo` raw. The shortcut's `codTrab` also arrives untrimmed, so the shared opener should probably trim the code itself. I need to check that. An empty indicator becomes "1" in the shared path, which changes what the shortcut binds when its key carries no apuration; that seems to be the intended reading. The emptiness test should be the same as the locator's `IsEmpty()`.

While touching the builders, `GeraS1200` and `GeraS1210` fill in the record key and the built record with near-identical code. Factoring that into `RegistroDoEvento` and `RegistroDaFolha` keeps the two events' labels and sequencing in step. The `comApuracao` flag preserves that S-1210 clears the apuration while S-1200 fills it from INDAPUR.

A test should locate a remuneration key and run the shortcut for the same worker and month, and check that both open the same rows. It should cover an explicit "2", an empty indicator, a key by CPF, and a key by type and code whose rows lack a CPF. It should also check that a worker without bond sharing an employee's code is not confused with that employee.